The Database class carries the whole bet surface as member functions: placing a bet, finding an already-taken bet message, listing round bets, clearing current bets. It also carries settings like the room's play kind, ban checks and resettlement. That makes the class a catch-all and ties every table's logic to one header. The bet operations and their neighbours should live as free functions next to their own data, with the database passed in. The bet intake handler must keep behaving exactly as before: same refusals, same repeat-delivery answers, same replies.

Today the bet intake handler reaches everything through the Database object. It calls db.play_kind to pick the room grammar, db.find_taken_bet_message inside unless_taken to answer a repeated delivery, db.is_bet_banned before anything else, and db.place_bet once the bet parses. The store side is being moved so that these operations become free functions in a store namespace. They take Database& as their first argument and call db.transaction or db.with_lock themselves. place_bet and find_taken_bet_message are now declared in db/bets.h, and that header forward-declares Database for this. The old member names will stop existing, so this caller has to follow.

I keep the handler's logic untouched and only change the call sites. Each one becomes a store:: call with db passed first and every other argument in the same order. Adding using-declarations or a thin wrapper on Database would hide the move and keep the member surface alive, which defeats the point. So I call them by their qualified names.

play_kind is probably declared in db/settings.h, since the resettlement code now includes that header for it. The ban check is probably declared in db/roles.h, though I should confirm that is where is_bet_banned lands. I include both headers here, and db/bets.h is already included.

Behaviour must stay identical. The ban check still treats an unreadable result as no ban, with the banned && *banned test. unless_taken still falls back to the refusal when the lookup fails or finds nothing. place_bet still gets current_issue, server_id, local_id and conversation_id as round, msg_id, new_msg_id and source room. The existing handler tests should pin this down and pass unchanged. They cover a banned player whose message was already taken getting the placed answer, a fresh banned player getting the ban refusal, and a repeat delivery debiting nothing. I also want to check that the grammar still follows the room's stored play kind for big/small and mixed rooms.